When a serial adapter's device node exists but the user may not open it, the program only says it cannot reach the camera. The user is not told that the cause is a permissions problem or how to fix it. On a typical Linux desktop the fix is to join the dialout group and log in again. The line layer should be able to report which device refused access and give that remedy as a short user-facing sentence. It should have nothing to say when no opening was denied.

Today TermiosLine::Open already tells a missing device apart from one that exists but is not a terminal, and it already has a PermissionDenied result. What it lacks is memory. Each Open calls Close first and returns a result, and nothing keeps that result per port. So nothing can later sum up which ports failed for lack of permission. I will move the current body into a private OpenDevice, and have Open record the result per port index (COM1..COM4) before returning it. AccessHint then builds its message from the recorded results. It joins the mapped paths of every denied port with commas. It returns "Permission denied on <paths>: join the dialout group (sudo adduser $USER dialout), then log in again.", or an empty string if no port was denied. Ports that were never tried and ports that are missing contribute nothing.

The test is the awkward part. Setting mode 0 on a file does not stop root, and test runners often run as root. The test therefore forks, and if the effective uid is 0 the child drops to uid/gid 65534. For that user to reach the file, the temporary folder must be 0755. In the child, COM1 points at an absent path and should give Missing. COM2 points at the locked file and should give PermissionDenied. The hint must then match the exact sentence with the locked path. The child reports through distinct exit codes: 1 for wrong results, 2 for a wrong hint, 3 when it could not drop privileges. The parent asserts the child exited with 0. A separate, fresh line in the parent checks that no attempts means an empty hint.

The GUI side probably needs to show this sentence under the reconnect message. That is being wired separately through a note callback on the shell.